The EQ graph can only show one response, which is the unit's own curve. When a filter file is imported, the user can't see the file's response beside what the unit will actually do. The graph should draw a second, distinguishable response under the unit's curve for comparison.

Right now EqGraph keeps one list of segments_. rebuildCurvePath turns it into curvePath_ in device pixels, and paintEvent draws that path in yellow over the cached grid pixmap. A second response needs its own segments and its own path, built with the same DeviceMap and the same segment-joining logic. So I'll pull the body of rebuildCurvePath out into a const helper that takes a segment vector and returns a QPainterPath. Then rebuildCurvePath just fills curvePath_ and referencePath_ from that helper. The other way would be to copy the loop, and then the two paths could drift apart. The reference arrives as raw dB sums, so EqCurve needs a static segmentsOf that applies the same -18 dB drawing rule; its segments() can then call it.

In paintEvent, the early return now waits until both paths are empty. The reference is drawn first and dashed in cyan, then the curve in yellow on top. That way, where the two coincide, the unit's curve is what shows, and the dashes still tell the lines apart for people who don't separate the colours. setReference and clearReference rebuild the paths and call update. The test should check three things: a +6 dB reference alone gives cyan and no yellow, an identical flat reference is fully hidden by the curve, and clearReference resets hasReference.